Rendering is slower than it needs to be. At every rendered pixel, each mesh is asked again whether it holds live-layer paint, and each query point is checked against the mesh's double-precision bounds. These answers never change once the mesh is built. The mesh should give them cheaply, including a single-precision box that the candidate lookup can test directly. Results must stay exactly the same: no point whose double original lies outside the bounds may be let in.

Today the renderer's IsLiveLayerPaint helper reads FirstSample and compares its operation with kLiveLayerOperation for every mesh at every pixel, even though the answer is fixed from InitFromRun onward. I will compute it once in InitFromRun, false for an empty run, store it in m_liveLayerPaint, and expose it as HoldsLiveLayerPaint. The renderer then calls that instead of its helper. The other cost is bounds: MayReach tests a double point against m_min/m_max. The candidate cache, though, keeps a reach box tested on float coordinates. If the mesh offers a float box with the guarantee "float(x), float(y), float(z) inside means the doubles lie inside [m_min, m_max]", the cache can narrow its reach by it. Points inside that narrowed reach can then be served with no further test.

The subtle part is rounding. Rounding to nearest keeps order, so at the low end I step past the smallest float at or above m_min. Any double that rounds to that float or higher then lies strictly above m_min. At the high end I take the greatest float at or below m_max, and a double rounding below it lies below m_max. The low end seems to be held inclusively and the high end exclusively, so the box ends up strictly inside; I should confirm that against Holds. An empty mesh keeps its sentinel m_min above m_max, which gives an empty box. The test should build samples with varied radius and refZ. On each axis it should check that doubles one ulp past or onto either end, and the ends themselves, are left out, while the first float above lo and the last float below hi are taken in.